The descriptor stage of the tracker does nothing: computing the per-sample depth descriptors and searching them for nearest neighbours are empty placeholders. No joint suggestions can follow from them. The stage should build an 80-value descriptor for each pushed sample and find its nearest training neighbours, so that later stages get real input.

Right now `calc_descriptors` and `search_descriptors` in this file have empty bodies. The constructor sizes only the edge buffers, and `Initialize` resets the depth samples and the per-row first and last x. The header now declares the descriptor routines (`depth_descriptor_process_frame`, `prepare_global_data_for_descriptor`, `calc_depth_descriptor`, `calc_ref_edge_dir`) and the state they use. So the two empty stubs must go from here. The real work will probably live with the other descriptor code, which I still need to check so the symbols are not defined twice.

I allocate the large buffers once, in the constructor, so nothing reallocates per frame. `descriptors` and `float_descriptors` each hold `kMaxSamples` times `LBSEngine::kDescriptorLength`, with the product taken in size_t. The byte copy is for the case with a database and the float copy for the case without one. `nn_index` and `nn_distance` hold `kNeighbours`, which is `kMaxSamples` times `kMaxNeighbours`. The per-column index, `column_first_record` and `column_last_y`, depends on image width, so it belongs in `Initialize` and starts at -1, as the row arrays already do. Tests should pin the buffer sizes and the -1 reset after re-initialising with a different width.